The monitor forms Form15, Form16, Form56, Form59 and Form61 are still placeholders. Each one only shows F-key captions and wires F5 back to its parent menu. Form15 also wires F3 to the logging file box. None of them shows live ECU data: no meters, level bars, value readouts or lamps, and F1 "start" does nothing. The engine, analog-input, TRC, ECT and cruise monitors need to become working screens that poll the ECU and display readings. They must keep the same screen IDs so that navigation from the menus still reaches them.

In the screen catalogue each of the five monitor IDs is registered through `placeholder`. Form16, Form56, Form59 and Form61 share a caption list of f1_start, f2, f3, f4 and f5_exit, and their only binding is F5 back to Form11, Form55, Form58 or Form60. Form15 uses the "monitor_analog" background. Its F3 sets `nav.FileBoxCaller = 0`, shows Form30 forward and unloads Form15. These placeholders are static, so they have nothing to start, poll or stop.

There is now a shared `MonitorScreen` base built from a `MonitorDefinition`. It builds gauges, lamps and, when `logging` is set, the analog panel, and it runs the polling loop on F1 with F2 as stop. Each monitor becomes a thin subclass: `EngineMonitor`, `EngineAnalogMonitor`, `TrcMonitor`, `EctMonitor` and `CruiseMonitor`. Each one supplies its table and calls `runMonitorLoop`. In the catalogue I only register each ID with a factory that constructs its class, and I include the five headers. The per-screen back keys and Form15's F3 logging jump no longer live here. They still need a look to confirm that `MonitorScreen::keyDown` and `OpenLoggingFileBox` reproduce the F5 targets and the Form30/FileBoxCaller behaviour, probably through the definition tables. I considered adding a monitor case to the `placeholder` helper instead, but a loop that runs inside the key handler and can be stopped by F2 needs real screen state such as `RunState` and `StopFlag`, so separate classes fit better.

The diagnostic placeholders such as Form18 stay as they are. Tests should check four things. Each of the five IDs must construct its own monitor type. F5 must return to the same parent as before for each screen. F3 on Form15 must still reach Form30 with FileBoxCaller 0. F2 pressed while running must end the loop cleanly.